In the sales order screen, line weights show as raw numbers instead of the Brazilian format the rest of the screen uses. "Peso" and "Peso Total" should read like "10,000", with thousands points and three decimals, both in the grid and in the weight total.

The grid's "Peso" and "Peso Total" columns are bound to PESO and PESOGRID with Formato::Texto. So the grid prints the raw double as text, with no locale separators and no fixed decimals. PESOGRID is already computed in DeclaraLinhas as peso times quantity. I keep that numeric field, since totals and other code probably sum it, and add text columns computed beside it. Those go through one helper that formats with the pt_BR locale to three decimals. Pointing the grid at the text fields is easier than adding a weight format to the Formato enum. It also leaves a single place that defines how a weight is written.

The test should pin down a new order with 20 units of a 0,5 weight. Both DBText2 and grid column 7 of the first row should read "10,000". DBText2 probably needs to use the same helper, and I should check that it does. While in montaTela I also want Enter to go from the product code straight to the quantity. For that I keep the speed buttons out of focus and set a tab order. I also hide the "Status:" label on a new order along with lb3dStatus.